Applying a version-2 delta on the fast pipeline path is slow for heavily changed inputs. A rebuilt binary has a difference every few bytes, and every altered copy currently decodes a LEB128 zero run behind each difference byte, with several checks each time. I want altered copies on that path to cost little more than the byte additions themselves. The output must stay byte-for-byte identical. A malformed stream must still make the pipeline give up, so the table path can reread it and report the error exactly as it does today.

Today `run_planned` calls `take_zeros` for the first run and then carries out the planned commands. Each `copy_altered` does a plain copy and then loops. It subtracts from `zeros` when the pending run covers the rest of the copy. Otherwise it steps over the run, takes a symbol, adds `symbol + 1` to the byte, and moves on. Taking a symbol probably means pulling the next run through `take_run`, which reads shortest LEB128 byte by byte with bounds checks against `runs->len` and `RUN_BYTES_MAX`. For dense differences, that per-run decoding is the hot loop.

My plan is to decode every run of the stream up front into a `uint32_t` array, in one tight loop of its own. The addition loop then only reads the next difference byte and the next listed run. Speeding up `take_run` in place would still leave a variable-length decode and its checks interleaved with every addition. Decoding in chunks would save memory but complicate the state. Four bytes per difference byte is a fair price on this path.

The decode must reject, up front, everything the addition loop will no longer check. A valid stream has exactly `bytes->len + 1` runs, because one run comes before any byte and one follows each byte. A zero difference byte is invalid, so I scan for one with `memchr`. With both checks done, the byte can be added directly instead of `symbol + 1`, which I believe matches what the symbol reading produces now. That needs a look. Runs must be shortest LEB128: a continuation followed by a zero byte is rejected, as is anything longer than `RUN_BYTES_MAX` or truncated at the end of the runs stream. A value must also fit 32 bits. Any failure, or a failed `malloc`, frees the list and gives up. The table path then reads the runs one by one and says where the stream is wrong. The pipeline never has to report errors itself.

The state must stay consistent with the rest of the reader. `take_run` serves from the list when there is one, so `take_zeros` and the other callers keep working. `ends_cleanly` compares `run_next` against `run_count` and `byte_at` against `bytes->len` instead of `run_at`. The invariant is that `run_next` is always `byte_at + 1` after the first run is taken. The addition routine therefore reads `listed[next]` right after incrementing `next`. It only fails when `next` reaches `last`, with every difference byte used and a run still too short to cover the copy. Because the list has exactly `len + 1` entries, that index is always in bounds. On exit it writes back `zeros` as the remainder of the current run, along with `byte_at` and `run_next`.

The list is only built when `runs` is non-null and there are commands, so the other paths are untouched. `run_planned` splits: it lists runs, takes the first run, runs the commands in a new `planned_commands`, and then frees the list and nulls it on every outcome, including a failed `take_zeros`.

Tests should check that pipeline and table paths give identical output on dense and sparse differences. They should cover a run that spans several copies, a copy ending exactly where a difference falls, and an empty difference stream. Each malformed case should make the pipeline give up and then produce the table path's existing error: a non-shortest run, a run over 32 bits, a zero difference byte, and too few or too many runs. Trailing unread runs or bytes should still fail the clean-end check.